The INI profile code keeps its open batches and its cached last-read text in process-wide state with no locking. Calls from more than one thread can therefore race, and a batch opened on one thread can affect reads on another. Each thread should have its own state. A long file read on a worker thread should also be usable on another thread without parsing it again, and stale text must never be served.

Today `openBatches` and `lastText` are plain globals. `remember` overwrites `lastText`, and a read reuses its parsed document only when the file holds exactly those bytes again. I prefer `thread_local` to a mutex. A batch is one caller's session, so its in-memory copy should not serve another thread's reads, and a lock would not change that. The cost is that a parse done on a worker thread is lost to other threads, so I need an explicit handoff. I move the internal `LastText` into the header as `FileText` and add a take function and a use function. The take function moves the optional out and then resets it, because a moved-from optional stays engaged.

To check the handoff, `Batch::holds` compares the `shared_ptr` identity of the batch's bytes, and only while the batch is open. The batch probably adopts the handed-over text only when the bytes match, and that still needs a look. The test should read on another thread and hand the text back. It then rewrites the file as unchanged, changed at the same size, grown, cut, emptied, or written after being empty, and opens a batch. `holds` must be true only when the content is unchanged, and the value read must always come from the new content.